Error reports in a conversion batch give numbers that do not say where the failure came from. An MPEG that cannot be read shows "Erro No2", and a decoder library that cannot be loaded also shows "Erro No2". Decoder results, the audio-file library's errors and the converter's own checks all share one small range of numbers. Each reported error should carry a number that identifies its origin, such as decoder result 2003 for a non-MPEG source. That way a user or support can tell failures apart from the message alone.

Today an item job's failure is a bare pair of a number and a description. For decoder failures the number is the negated DecoderResult, and the text comes from decodeFailureText. Library-load errors, converter checks and decoder results all go into the same reportError(number, description), so a 2 can mean several things. The item job test mirrors this. It keeps the negated result in an int32_t field of each row, checks the number, and rebuilds the description by negating it back before calling decodeFailureText.

I want one value that carries the source, the code and the text together. decodeFailure will return a ConversionError tagged ErrorSource::decoder, and the item job's failures become ConversionErrors. reportError then takes the whole error and lets errorReport work out the shown number from the source, which gives 2003 rather than 3. I keep these as one value instead of packing the offset into an int at each call site. Packing at each site would scatter the numbering across the converter, the item job and the decoder path, and it is easy to get one of them wrong. Library-load errors and the converter's existing-target and file-access checks need their own codes in the same scheme.

In this test the rows should hold the DecoderResult itself, with no sign flip, and compare the whole failure to decodeFailure(row.result, source, target). That pins down the source tag, the code and the text, including the missing-output-folder row, which names the target. That comparison needs an equality operator on ConversionError, and probably a printer so gtest reports mismatches readably. Both still need a look. The batch tests should fix the shown numbers, among them a read failure that carries an errno.